A stored result does not keep what the engine's bond-dimension truncation dropped. Encoding a result and decoding it again loses the discarded weight, the fidelity estimate and the angle bound. A restored result therefore cannot say how far its expectation values may be from the untruncated ones. The stored form should carry that record, so a reloaded result reports the same bounds as the live one. Results already saved in the current form must still decode. For those results the record should count as unknown, and asking for a bound should raise a clear error rather than give a wrong figure.

Today the result's byte form has the magic "VLRS" and a single format version, 1. WriteEngine writes the chain, the bonds, the measured values and the two position maps. ReadEngine reads them back into a SavedChain and hands that to MpsSimulator::Restore. The engine now keeps a TruncationRecord: the discarded weight, a fidelity product and an angle bound, plus flags for whether the record is known and whether the chain is canonical. The round trip skips that record entirely. A decoded engine gets whatever SavedChain defaults to, and that default is known = true with zero weight. The result would then claim nothing was dropped, which is worse than saying nothing.

My plan is to append known, discarded_weight, fidelity and angle to the end of WriteEngine, after qubit_to_position. That means bumping kResultFormatVersion to 2. I could keep version 1 and always write the new fields, but old blobs would then misparse or fail at End(). Instead, Decode accepts a range: a new kOldestResultFormatVersion of 1 up to 2. The header call returns the version it found, and that version is threaded into ReadEngine. For version 1 I set truncation.known = false explicitly, so the get_expectation_value path with bound requested hits RequireTruncationRecord and throws. I don't write the canonical flag. Restore already forces canonical to false on purpose and contracts environments instead, so storing it would add nothing.

I need to check that ByteReader::Header has an overload taking a minimum and maximum version and returning the version read. If it doesn't, I add it. The existing single-version call sites elsewhere must keep working.

The decoder should fail on values the engine could never have produced. The discarded weight must be finite and non-negative. I write that check as !(x >= 0.0) || !isfinite so that NaN fails too, which needs <cmath>. Fidelity must lie in [0, 1]. The angle must lie in [0, pi/2], written as a literal. Each check is phrased as the negation of a range test so NaN is caught. I read the known flag as it was written: a re-saved result from an old blob keeps known = false, and re-encoding it writes version 2 with the flag still false. A result with no engine writes the Bool false and skips all of this, so nothing changes there.

Tests should cover these cases. A truncated run encodes and decodes with bit-identical weight, fidelity and angle. A hand-built version-1 blob still decodes, and a bound request on it throws the older-stored-form error. A version-3 blob is rejected. A negative weight, a NaN weight, a fidelity above 1 and an angle above pi/2 are each rejected.